The resource manager's path helpers cannot be used outside its own source file today. These are the case-folded path prefix test, the lookup of the registered store that holds an absolute path, and the scanner factory. Other units need the same behaviour and should reuse it rather than copy it.

Today StartsWithPath, StoreHolding and ScannerFor sit in the anonymous namespace of the resource manager's source. StartsWithPath is true only for a non-empty prefix no longer than the path whose leading characters match it ignoring case. StoreHolding rejects anything not starting with '/', then walks StoreAt until a store Contains the path. ScannerFor builds a TZylFileScanner with OnFindFile set. New code is probably coming, perhaps the managers behind the user-effects and effect-store factory hooks. It needs these exact rules, and a second copy would drift.

I'll move the three definitions out of the anonymous namespace unchanged and declare them in this header beside the resource flags, each with a one-line comment. Making them non-static risks name clashes, so I still need to check the project for another StartsWithPath or similar. Tests should pin the empty-prefix case, case-insensitive matching and a relative path giving nil.